Paths handed to CreateProcessW as the program or working folder keep their plain form whenever they are shorter than MAX_PATH and no name ends in a dot or a blank. A name such as "nul.exe", "Aux .txt", "COM1.txt" or "conin$", in any case and in any component (including a folder on the way or under a UNC share), is read by the Win32 name rules as a DOS device, so the call reaches the device instead of the file. Such paths should come back in their long form so they name the file, while near misses like "nul1.exe" or "a.nul" stay unchanged.

Today win32_call_form returns the resolved path unchanged when it is under MAX_PATH and has_name_the_rules_cut finds no component ending in a dot or a blank; otherwise it converts the path with to_long_path_form. has_name_the_rules_cut walks the path character by character and only looks at the last character before each backslash or the end. It has no idea of a component as a whole, so it cannot recognise a name the rules treat as a device. A path like C:\t\nul.exe passes through untouched, and CreateProcessW then opens NUL.

I want to test each component as a whole. I'll split the path on backslashes into string_views, skip empty pieces (the leading pair of a UNC path, or a trailing backslash as in C:\aux\A0\), and keep the dot and blank test on the last character. Then I'll add a device check. It takes the part before the first dot, drops the blanks that end it, and compares the result without regard to ASCII case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts a four-character COM or LPT followed by a digit 1 to 9 or one of the superscripts ¹, ², ³, which the system's digit test also takes. Case folding applies only to ASCII letters, so "$" and the superscripts compare as they are. The function is renamed has_name_the_rules_change because it now covers more than cutting.

Windows versions differ on whether an extension or a folder position still makes a name a device. A narrower match tied to one version would be wrong on another. Matching every case costs nothing, because the long form names the same file on every version. COM0, LPT10, superscript four, "conin" without the dollar, "con-x", "comx" and "auxiliary" must not match. A device word after the dot, as in "a.nul", must not match either, since only the part before the first dot counts.

The header comment for win32_call_form needs to spell out the device rule and say that folders on the way count too. The tests should cover: extensions; multiple dots; blanks before the dot; mixed case; bare device names; the superscript digits; CONIN$ and CONOUT$; a device-named folder with a trailing backslash; and a UNC path, which must come back with the UNC long prefix. Each near miss should be paired with a check that its path comes back unchanged.